The splice's temporary output file has a name from the moment it is created. When the process is killed or the power fails before commit, that file is left behind in the output folder. Where the file system allows it, the temporary file should have no name at all, so that nothing is ever left. Everywhere else the current behaviour should stay.

Today TempFile::create builds a name from finalName, the process id and an attempt number. It loops over kAttempts, creating each path with createNew. The interruption handlers and removal on failure clean that file up, but a forced kill or a power cut cannot. Linux's O_TMPFILE can make a file in directory_ that has no name until it is linked, so I want to try that first. If it fails for any reason, I fall back to the named loop. The named loop's own failure is then the one reported in status_, because an unsupported file system is not the user's problem. I leave path_ empty when the unnamed file is made, and path() has to say it can be empty.

In commit, nameWhileOpen already handles the open-file naming, and the comment after it now needs to cover Linux. There the sync writes the new link count, and the folder is still synced afterwards. Tests should check three things. An unnamed create leaves an empty path(). An unsupported or failing createUnnamed falls back to the named file and reports that file's errors. Commit links the unnamed file without replacing an existing file.